A team download whose label holds a NUL character cannot be stored by the server as typed. Today such text should never be quietly cut short or half-written. The push should be refused whole, with a fault whose detail says NUL, so the inspector knows why and nothing partial lands in the archive.

The hostile-text test already checks that odd labels round-trip exactly as typed. A NUL is different, because the server probably cannot hold it in a text column, and I'm not sure what happens today. The driver might reject the statement with an opaque error, or the string might be truncated at the NUL. Either way, the user would not get a plain reason, and a truncated label would break the promise of storing text as typed. I want the store to check for a NUL before anything is sent, fail the whole push, and record a fault whose detail names NUL. Refusing is better than stripping or escaping, since stripping silently changes what the inspector typed.

The test should pin down four things. The push returns false. fault() is set. Its detail contains "NUL". load(d.uuid) finds nothing, so no partial download is left behind. The NUL goes into one label in the middle of a download with several labels. This checks that the refusal covers the whole push and not just one field. Other text fields may also need the same check, which still needs a look.